An archive with thousands of items uses too much memory when its ITEMPATHS resource is read, because every item path and empty folder is kept as a separate string. Readers should hold these paths compactly, yet still list, check and extract items and empty folders exactly as they do now.

Right now this archive file class decodes ITEMPATHS into an optional TItemPaths, which holds a vector of u16string for Items and another for EmptyFolders. ItemPaths() returns that structure, and the listing, extraction and item-tree code index into it directly. When there are thousands of items, each path pays for its own allocation. Worse, items in the same folder repeat the folder text over and over, because a packed tree lists a folder's files together. The header says that layout is how paths are stored. I plan to move readers onto a TItemPathTable. It splits each path after its last backslash, stores a folder once for a run of paths, and keeps the names in a few shared buffers. It exposes Item(i), EmptyFolderCount() and EmptyFolder(i) through accessors, and it is built by TItemPathTable::Decode.

In this class the change is only the type of the member and of the ItemPaths() return value. HasItemPaths and ItemPathsDamage stay as they are. The callers, which are the JSON and table listings, ItemComponents and TItemTree, now rebuild each path on demand, and ItemComponents and TItemTree check IsSafeTreePath per path as before. A test should confirm that decoding gives back every item path and empty folder exactly as stored, including non-ASCII names and names that sit at the top level with no folder.